When a song's sequence is loaded, its strums from SONG.INI are restored into the pick sequence. Today this goes back through the host interface, which has to rebuild the strum list and then select each strum as a click would. The pick sequence should restore those strums itself, without leaning on list callbacks. The host interface should keep only the strum title, attack, count, tempo and sequencer queries it still needs. The attack slider's range should live with the strum list rather than in the catalogue host.

Right now the catalogue host implements SongStrumCount and RebuildStrumList, which calls Strums().Init(). It also overrides SelectStrum, and PickSequenceClass relies on all three when it retrieves a saved sequence. That path needs an m_retrieving flag, so that PlaceStrum does not join strums of SONG.INI, which Retrieve has just written whole. I plan to give PickSequenceClass its own way to restore a strum from its picks and mark the placed strum Used without joining. Then those three members can leave PickSequenceHost. SelectStrum stays on CatalogueStrumHost as a plain virtual, because callers still use it to load a strum the way a click does. The test host and ListHost drop their overrides to match.

Load currently clamps the attack to LowestAttack and HighestAttack, stores it with SetAttack, and then calls LoadStrum. I would rather move those bounds onto StrumListClass and have one helper, LoadListStrum, do that work, so the other callers don't each copy it. I still need to check that LoadListStrum clamps to the same range and writes the attack back. Tests should pin down two things: an out-of-range attack still ends up at 32 or 320, and a restored strum comes back Used without triggering JoinSequence.